Loading a saved benchmark result fails when a figure was never measured. For example, a score saved without a reference machine stores nulls for its runs and median. The loader rejects these files as broken. Such files should load, and the unmeasured figure should simply be empty.

Today the loader reads each figure's "runs" and accepts only a missing value or an array. A null counts as "not a list" and calls broken(). The same goes for "median": if the key is present, it goes straight to number(), and a null there probably fails too. The saving side writes nulls for figures it could not compute, such as the processor score when no reference is set. So we reject files we wrote ourselves.

I will treat null the same as absent in both places. toArray() on a null gives an empty array, so the runs loop already does nothing. A null median then falls through to the median-of-runs branch, which does nothing when runs is empty. The figure keeps its default empty median. Wrong types such as a string or object still go to broken(). I could make number() accept null, but that would loosen every numeric field. I'd rather keep this to the two fields that can legitimately be unmeasured, and leave a comment explaining why. Tests should load a figure with null runs and null median and check that it has no runs and no median. They should also load one with a null median but real runs and check that the median is computed from the runs. Finally, a non-array runs value must still be rejected.